The load-screen test hard-codes the splash's MAXIMUM as 171. When the main scene's loading steps change, for example by adding the corner engine showcase, that number goes stale. The test should check that the screen's maximum matches whatever the game's splash description says.

Right now the LoadScreen test builds the screen from the game's splash description and expects Maximum() to equal 171.0 exactly. That number is really the count of loading steps the main scene takes. The main scene's own test now derives it rather than asserting it. It checks that Progress() reaches Maximum() and that one frame is drawn per step plus a last frame with the bar filled. So a fixed 171 here only duplicates a fact that lives in the content and the step count, and it will break whenever a step is added.

I'll read MAXIMUM from the SPLASH_MAIN child of the splash description and compare Maximum() against that value. This keeps the test pinned to what it owns: the screen parses the value correctly. I also expect the value to be greater than zero, because a missing key would leave the default 0.0 and the equality would pass trivially. The art test needs the same loosening, from equal to 171 to greater than zero.